When the installed program tree is staged or moved somewhere other than the prefix it was built for, pressing for help does not find the help file. HelpFilePath only looks beside the program and then at the absolute path fixed at build time. A relocated install therefore falls back to a missing file. Help should be found in the installed tree wherever it now lies. A help file beside the program must still take precedence. Packagers and anyone who moves an install need help to keep working.

Today HelpPlatform::HelpFilePath checks programFolder + "/tvdl.chm" first. It then checks TVDL_INSTALLED_HELP_FILE, an absolute path fixed at build time. If neither exists it returns the beside path. So when an installed tree is copied to a staging root or moved, the build-time path is stale and help points at nothing. The fix is to know where the help file sits relative to the program's bin folder. The build will probably pass that in as TVDL_HELP_FILE_FROM_PROGRAM, defaulting to empty like TVDL_INSTALLED_HELP_FILE. HelpFilePath tries programFolder joined with that relative path, cleaned with QDir::cleanPath so ".." segments resolve, after the beside check and before the absolute installed path.

I considered trusting only the relative path. Keeping the absolute fallback costs nothing. The beside file still wins, so the order becomes beside, relative, absolute, then beside as the default. An empty relative path has to be skipped, or the program folder itself would be tested.

The test sandbox needs a real tree shape. ProgramFolder becomes a "bin" subfolder of the sandbox's program directory, created in the constructor, so a relative path like ../share/... lands inside the sandbox. The one-press test copies TVDL_HELP_FILE to the relocated spot and asserts that HelpFilePath returns exactly that path. It then runs the existing trace checks against that file. Finally it drops a tvdl.chm beside the program and asserts that the beside file is preferred again.